Painted controls always draw into a private off-screen picture that their widget then shows. Controls that repaint their whole area every time, such as skinned windows, pay for that picture's memory and for an extra copy on every frame. The shortcuts meant to soften this (taking over a whole-surface bitmap's pixels, or remembering a whole-surface fill as one colour) make the picture code hard to follow. Such a control should be able to choose, through SetPaintSurface with TPaintSurface::Screen, to have its canvas draw straight onto the screen during its paint. Ordinary painted controls should keep working as they do today.

Right now every painted TControlPeer owns a QImage buffer_ that its TBufferCanvas draws into through a memory DC, and the widget shows it. Two shortcuts sit on top of that. CanAdoptPixels/AdoptPixels let a handle-less canvas take a bitmap drawn unscaled over the whole picture as its own pixels, shared until the next drawing. CanFillWhole/FillWhole keep a whole-surface fill as solid_ over solidSize_. SizedBuffer(keepPixels) has to turn the solid colour back into pixels, and keep or drop the old ones, before anyone touches the bits. There is also an opaque_ flag: its paints are not cleared first, and the toolkit paints nothing under the control.

Those shortcuts only help a control that fills its whole picture each time. Such a control still keeps a full-size buffer, and its pixels are still copied to the screen. Probably the cleaner answer is to let it skip the picture altogether, drawing on the outer widget inside its paint event. So the peer gets a surface setting in place of the opaque flag. Picture is the default, Screen draws in the widget's paint, and the non-clearing opaque behaviour stays as a non-Screen surface. SetOpaquePaint becomes SetPaintSurface on TControl, and the peer gets PaintOn(QPainter&) to run the paint cycle against that painter.

Once Screen exists, I would rather delete the adopt and fill-whole paths than keep them. They are the main source of complexity in Buffer/BufferToCover/SizedBuffer, SolidColour, TakeWhole and OneOpaqueColour. TCanvas's virtual hooks and the TImageData include exist only for them. Buffer() goes back to one rule: at a new size, make an ARGB32 image, clear it to 0, and draw the old one into it. FillBuffer(colour) takes over both ClearBuffer and the solid-colour fill. WM_PAINT calls FillBuffer(0) for transparent Picture paints, and WM_ERASEBKGND fills with the control's colour on every surface except Screen.

The awkward case is drawing on a Screen control outside its paint. There is no picture then. CreateHandle hands the canvas a CreateCompatibleDC(nullptr) that draws nowhere. PrepareHandle still calls ScheduleBlit, so the control gets painted again and its paint redraws whatever was asked for. I also need buffer_ to stay unmade on the Screen surface, and erase must not fill a buffer there, or the saving is lost. Whether a transparent control can sensibly use Screen needs a look.

Other places to update: every caller of SetOpaquePaint, Opaque() and ClearBuffer. TPeerWidget's paint event must call PaintOn for Screen controls and otherwise show the buffer as before. Anything that read SolidColour or PictureSize goes too. The header comments describing the picture should mention the screen path, and <optional> is no longer needed.

Tests should pin down a few things. A Screen-surface control never allocates its picture. Drawing on it outside its paint leaves nothing behind but schedules a repaint, and that repaint draws. Resizing a Picture control keeps the old pixels in the overlapping area and clears the rest to transparent. A transparent Picture paint starts from cleared pixels, and a non-transparent one starts from the control's colour. A whole-surface FillRect or Draw on a Picture canvas still produces the right pixels now that it goes through the ordinary DC path.